When the updater asks the running program to close, the program may stop to ask the person at the keyboard whether to close, for example about unsaved work. Today the updater knows nothing of that. It counts its looks regardless and, after enough of them, sends a quit request while the person is still deciding. It also cannot tell when the person chose to keep the program open, and it reports only "was running / was not". The updater should wait as long as the person is answering. It should learn when closing was declined and report three outcomes: not running, closed, or kept open.

Right now `FecharAplicativo` uses `falar` to send "FECHAR" over a short-lived connection. It then loops: it waits 50 ms and probes again with `falar`, and from the 50th look on it sends "SAIR" at every look. When the probe fails it waits 100 ms and returns true. It returns false only when the first connection fails. On the program side, `ServidorFechamento::atender` reads lines and schedules `fechar_()` through a zero-delay timer. That callback takes no arguments, so the program has no way to say anything back. Two things follow. The quit request arrives on a fixed count even while a dialog is open. And a person who says "no, keep it open" is invisible to the updater, which keeps probing and then forces SAIR.

The fix is to let the program answer on the same connection that carried FECHAR. I will give `fechar_` a parameter of type `ResponderFechamento`, a function taking a `QByteArray`. It writes a line back to the requesting socket. The socket may be gone by the time the program answers, because the close logic runs later from the event loop. So the responder holds a `QPointer<QLocalSocket>` and writes only if the socket still exists and is in `ConnectedState`, flushing after each line. The responder is copied into the deferred lambda, so scheduling through `QTimer::singleShot` stays the same. I considered opening a reverse channel or a second socket, but the request connection is already there and already limited to the same user, so reusing it is simpler.

On the updater side, `FecharAplicativo` stops using `falar` for the first message. It keeps its own `QLocalSocket` open. If `waitForConnected(1000)` fails it returns `NaoAberto`. Otherwise it writes "FECHAR\n" and waits for the bytes to be written. On each look it drains complete lines. "ADIADO" returns `Adiado` at once. "PERGUNTA" sets a flag. "FECHANDO" clears it. While the flag is set, the look counter is reset to zero, so the time the person spends answering never moves the loop toward the SAIR threshold of 50. The existing `falar` probe is still how disappearance is detected, and the trailing 100 ms wait stays. The boolean becomes the enum `ResultadoFechamento` with `NaoAberto`, `Fechado` and `Adiado`, and the header comment has to describe the new counting rule.

Some edge cases. A program that never answers behaves as before, since the flag stays false and the old count applies. A program that sends PERGUNTA and then dies is caught by the `falar` probe failing. Lines are read with a 64-byte cap, matching the server side. `esperar` processes events, so the socket's buffer fills between looks without a separate wait.

Separately, the user-id helper and the runtime-directory logic here duplicate what the single-instance code needs. I will take `identificacaoUsuario()` and `pastaExecucaoUsuario()` from `instancia_unica.h` and drop the local `usuario()` and the `unistd.h` include. Whatever else builds a socket path should probably go through the same helper. That helper presumably still honours `KEMST_RUNTIME` and `XDG_RUNTIME_DIR`, which needs a look.

The callers need updating. Every place that builds a `ServidorFechamento` must pass a callback that takes the responder and sends PERGUNTA, FECHANDO or ADIADO as appropriate. Every caller of `FecharAplicativo` must handle `Adiado`, most likely by not launching the installer. For tests, the simulated main program gains an "adiar" mode. A test should check that a deferring program yields `Adiado` and that the installer does not run. It should also check that a program which asks for longer than 50 looks before closing never receives SAIR, and that a missing program still yields `NaoAberto`.